Saving the best list rewrites entries the program never touched. Every stored date and move count is read into a value and written back in the current user's regional format. So a file written under another locale, or edited by hand, has its existing dates and numbers reworded as soon as a new result is saved. The file should keep the exact text of every entry that was read from it. Only results from the current run should be written in the user's format. Unreadable or missing keys should keep their current value, as they do today.

Right now LiesBestenliste reads each date with ini.ReadDateTime against the regional settings and each move count with ini.ReadInteger. SchreibeBestenliste writes them back with WriteDateTime and WriteInteger. Only the parsed value survives the read, not the text behind it. On save, every valid entry is formatted again from the value. A date stored under a different locale, or a move count written differently by hand, comes back out in whatever form the current user's settings produce. The values are correct, but the file changes for entries nobody touched.

I want to keep the text along with the value. TBestEintrag gets a text field for the date and one for the moves. On read, I fetch each key as a raw string. For the date I try regional.LiesDatumZeit, and only if it succeeds do I take both the value and the text. For the moves I call TextAlsGanzzahl twice, once with default 0 and once with default 1. If the two results agree, the string really held a number and didn't just fall back to a default, so I take the value and the text. A missing key reads as empty, the two calls disagree, and the old value stays, which matches the existing "keeps its current value" rule. On write, a stored text is used as is. An empty text falls back to regional.DatumZeitText or GanzzahlAlsText. I considered re-formatting in the file's original locale instead, but the locale isn't known, and a hand-written entry wouldn't match any format anyway. Keeping the text is simpler and exact.

The weak spot is staleness. If an entry's value changes during the run but its old text remains, the write would put the old text back. So wherever a new result is inserted into the list, the text fields have to be empty for the new entry. That code still needs a look. Entries that only move down a rank keep their text, which is right. An entry whose date is unreadable keeps its previous value and empty text. If that entry is valid, it is written in the user's format, which I accept. The werte.h include brings in the number conversion helpers.

Tests should cover a few cases. Reading and saving a file with dates in a foreign format leaves those keys unchanged. A move count in an unusual but parseable spelling survives unchanged. A non-numeric or missing moves key leaves the previous value in place. A result added in this run is written in the user's regional format. An entry displaced by a new result still carries its original text to its new rank.